When a reader hits a fault, such as a CAN interface being taken down, the user learns too little. The socket reader collapses the kernel's error into a generic driver error, so the real reason ("Network is down") never reaches the user. Nothing says which port failed or when frames start coming in again. A port that keeps failing should not flood the user with the same message. Wanted: each reader's faults reported as they happen, labelled with the reader's name, repeats reported once, and recovery announced. Frames read before and after a fault must still be stored.

Today, when `calls.RecvMsg` returns a negative count in `CanIntfSocket::RecvMsg`, the code calls `CanIntfLocal::ThrowDriverError(ErrnoCode())`. That maps errno onto a driver error code and discards the kernel's text. For an interface that has gone down, that text is exactly what the user needs. I will throw a `QuillonError` with code 10 carrying "CAN device <name>: " plus `strerror(errno)` for any errno except EINTR. EINTR is an interruption, not a device fault, so it keeps going through `ThrowDriverError`, now with `kDriverSignal`. The short-read check with `kDriverInternal` stays as it is.

On the pipeline side, a reader needs a way to hand such faults to the user. `LogNotices` needs a `ReadFault(message)` notice, and the reader loop needs a look so that it does several things. It should catch a `QuillonError` from `getNextFrame` that is not end-of-file. It should prefix the message with the reader's name, as in "Port 3: down". It should report the fault only when it differs from the last one reported. After a fault, the next frame should produce a single "receiving again" notice, and the loop should keep reading instead of giving up. Remembering only the last reported fault is enough to suppress repeats. It also lets a new, different fault be reported immediately, and an arriving frame clears that memory.

The edge cases the script has to cover are these:
- a run of identical faults, which should be reported once;
- two different faults back to back, "down" then "busy", which should both be reported with no recovery between them;
- several frames after a fault, which should give one "receiving again", not one per frame;
- end of file after the last frame, which should still end the reader and fire `LogReadDone`.

`ReadFault` is probably called from the reader's thread, so the test's `Notices` needs a mutex around its fault list. `LogReadDone` then signals a condition variable under the same lock, letting the test wait without polling.

The test drives a scripted `FrameProducer` through "f, down, down, down, f, f, down, busy, f" as "Port 3". It waits for one read-done and checks that the faults are exactly: down, receiving again, down, busy, receiving again. It also checks that the store holds all 4 frames, which proves that faults do not drop frames on either side.